The HTTP server holds up under ordinary load but not under clients that misbehave or simply crowd it. Today, a chunk line or trailer can grow the read buffer without limit. A body that trickles in steadily is never cut off. Idle kept-alive sockets can take every connection slot. One account can fill the password-hashing queue that everyone's sign-ins wait in. A reverse proxy's clients all share one address's cap. An exception escaping a session can end the whole process.

I want each of these bounded. Refused clients should get answers a browser can show. Routes should be able to refuse from the request head alone. Applications should be able to choose the answer to a handler that threw.

Right now each session reads into a default `beast::flat_buffer`, so nothing caps how much unparsed data the parser keeps. The head is limited, but the buffer is not. A chunk extension or a trailer can keep it growing. Beast's field table also throws once a single field is large, and that exception would leave the session. Sessions are spawned with `asio::detached`, so it reaches `ioc.run()` and ends the process. I'll give the buffer a maximum of twice `limits.headerBytes`. Body bytes already go straight out to the route's chunk, so only head, chunk lines and trailer can fill it. `readBody` then reports `buffer_overflow` as its own outcome, which answers 431. Trailer fields also need to stay within `headerFields`, so once the body completes I count every field the parser holds and treat an excess as the same overflow.

`readBody` only re-arms a stall timer, so a sender that dribbles a byte just under `bodyStallMs` holds its connection indefinitely. I'll pass an absolute end time, `started + bodyDeadlineMs`, and arm the deadline for whichever of stall or remaining time is shorter. If the time is already spent, that counts as a timeout and answers 408.

Connection slots are the next problem. Near the cap, a refusal costs someone a request, while closing an idle kept-alive socket costs only a reconnect. I'll keep a list, under `connMutex`, of sessions waiting for their next request, oldest first. From nine tenths of `maxConnections` on, `takeSlot` pops the oldest. It then posts a shutdown-receive and cancel to that socket's executor. The session clears its entry's socket pointer once its read returns, and the posted work checks that pointer, so a session that has already moved on is not touched. Addresses in `trustedProxies` skip the per-address cap, since all their clients share it. Refused connections now get the 429 through `send` after their head is read. That response passes through the normal response path, including `decorate`, which probably adds the CORS headers a browser needs. To limit what refusals hold, only 64 run at once, each with a 2-second head deadline. Past that, or when no head arrives, the fixed plain answer goes out, and its Content-Length is now computed from the body instead of written by hand.

The hashing pool's single counter allows one account to take every place. `hashes` now returns the account. Empty means the request hashes nothing, and nullopt means the route already refused it. Places are counted per account under a mutex and capped at `hashesPerAccount`. I also add an `admit` hook that runs after routing and before any body is read, so a missing key or token ends the request before its body arrives.

For faults, `failed` resets the response and asks the new fault hook first, falling back to logging and a 500. The logging moves into a free `logFault` so four places can share it: `failed`, the session completion handler, the refusal coroutine, and a loop in `run()`. That loop catches anything thrown out of `ioc.run()` and goes back to serving. The other files have to follow: Limits gains the new fields, RouteOptions changes signatures, and every route passing `hashes` probably needs updating.

Tests should cover these cases. An oversized chunk extension or trailer gets 431, and so do too many trailer fields. A steady trickle past `bodyDeadlineMs` gets 408. Idle sockets are closed when new connections arrive near the cap. A third concurrent hash for one account is answered busy. A refused client that sends a head gets 429 with the decorated headers. A throwing handler is logged without stopping the server.